The page cache test for long write-throughs checks only a write that is all bytes and one that is all zeros. A mostly empty picture, where runs of zeros sit between runs of real bytes, is not covered. That mix matters: a zero run over old file bytes, or past the file's end, must still read back as zeros, and the byte runs around it must land intact. The same test should cover a write that mixes zero runs and byte runs.

LongWritesGoToTheFileButIntoPagesTheCacheHolds loops over two cases chosen by a bool Zeros. Each case writes count = 4 * kPage bytes from at = kPage / 2 into a file that starts with three pages of Pattern(3 * kPage, 5), with one page already in the cache. It then expects the cache to still use one page and to hold a dirty page at kPage. A write that is zeros in some places and bytes in others goes through the same WriteThrough path, where zero runs and byte runs can meet at arbitrary offsets. Neither case pins down where a zero run starts or stops in the middle of a buffer.

I replace the bool with a three-valued enum (Bytes, Zeros, ZeroPagesBetweenBytes) instead of adding a second bool, so that no meaningless combination can arise. The new case starts from Pattern(count, 9) and zeros two stretches. The first runs from file offset 2 * kPage to 3 * kPage + 100, over page 2's old bytes and into page 3. The second runs from 4 * kPage to the end of the write, past the file's old end. What remains between them, from 3 * kPage + 100 to 4 * kPage, is pattern bytes, and pattern bytes also cover the start through page 1, which the cache holds. The zero run therefore ends 100 bytes into a page, not on a page boundary. This means bytes can no longer be const.

The checks that follow probably compare reads against bytes, so they should apply to the new case without edits. I still need to confirm that they read the whole range, including past the old end. The new case must pin down three things: page 1's share still goes into the cached page, the old bytes under the first zero run read back as zeros, and the byte run after it reads back exactly.